The number of elemental starts drawn for a robust fit depends on the size of the data. On small designs it is pushed well above what the outlier-coverage argument needs, up to the overall cap, and the results change with n for no statistical reason. The start count should depend only on the number of coefficients: enough starts that at least one subset is outlier-free with the chosen miss probability when half the points are bad, still capped. The count should also no longer be part of the public interface.

Today n_starts(k, search_size) computes the probability that a random k-subset is clean when half the points are bad, 0.5^k. If MAX_STARTS draws cannot reach the MISS_PROBABILITY target, it returns MAX_STARTS. Otherwise it derives the needed count, then takes the larger of that and START_BUDGET divided by the search size, and caps the result at MAX_STARTS. draw_starts passes min(n, SUBSAMPLE) as the size. So a small design gets far more starts than a large one. The comment justifies this by saying they are cheap and the M-scale has more local minima. In practice it makes the cost and the draws depend on n, and I expect the annealed least-squares start plus the refinement to cover the local minima those extra starts were meant to find.

I am dropping START_BUDGET and the search_size parameter, so the result is just min(MAX_STARTS, needed). For a cubic that is 72, and I will say so in the comment along with a note that the least-squares start and refinement handle what the elemental starts miss. I considered keeping a smaller budget, but any n-dependent floor brings the same coupling back. Since the function has only one input now and probably only draw_starts uses it, I am moving it into the anonymous namespace and removing its declaration from the header. I still need to check for other callers, tests in particular, that use the two-argument form.

Edge cases: for k = 1 the count is ceil(log 0.01 / log 0.5) = 7. For large k, the early branch still returns MAX_STARTS. A test through draw_starts should pin down that the number of shared subsets is the same for a small and a large design with the same k, that a cubic gets 72, and that the count is capped at MAX_STARTS for large k.